In the main pop-up menu, "New Private Window" sits in the middle of the window group, between "New Browser Window" and "Full Screen Window". That makes it easy to open a private window when you meant an ordinary one, or to miss that it is a different kind of window. I want "New Browser Window" and "Full Screen Window" to stay together, and "New Private Window" to have its own group in the menu, set apart by separators. It must keep its Ctrl+Shift+N shortcut, and the rest of the menu should stay as it is.

Form1::BuildMenu builds the button's pop-up menu with FillMenu. The unchanged comment says each inner list is one group, in the order the menu shows them, so FillMenu probably puts a separator between groups. The items are now in this order: the five submenus (File, Edit, View, Fonts & Text Size, Options), then one group with mnuNewWind, mnuNewPrivateWind and mnuViewInFullScrn, then the history group, and so on. The private window entry carries GDK_KEY_n with ctrl | Gdk::SHIFT_MASK. Full Screen carries GDK_KEY_F11 and no mask.

The problem is only about grouping. The private item shares a group with two commands for ordinary windows and sits between them, so nothing marks it as different. The grouping structure that FillMenu already takes is the natural tool for this. I will split that group in two: mnuNewWind followed by mnuViewInFullScrn, then a group that holds only mnuNewPrivateWind. I could instead add a separator item by hand, or reorder items inside the one group, but a hand-made separator would bypass the grouping FillMenu is built around. Reordering within the group would also leave the private item with no visual boundary. Splitting the inner list keeps the menu declared as data and lets FillMenu handle the separators as it does everywhere else.

The private window group goes directly after the ordinary window group, not further down. It stays near its related commands while still standing apart, and the history group keeps its place after it.

While I am here, I will give the Ctrl+Shift mask a name next to the existing ctrl constant, something like ctrlShift. The private item's entry then reads cleanly on one line in its own group, and any later Ctrl+Shift shortcut in this function can reuse it. The accelerator stays GDK_KEY_n with Control and Shift, and Full Screen keeps F11. The mnemonics do not change. "New _Private Window" still uses P, just as "O_ptions" and "_Properties" already do, so moving it does not make that overlap any better or worse.

Moving the entry changes the indentation of the whole mnuPop1 initializer, so I will reformat that call as one block rather than leave mixed indentation. The submenus, the pop-up and mail groups, help, properties, offline and close entries keep their contents and order. Command8.set_popup(mnuPop1) and the comment about assistive tools seeing the items as children stay untouched. I do not expect other code to depend on item positions, but anything that indexes mnuPop1's children by position, and any help text describing the menu layout, still needs a look.

A test should build the menu and walk mnuPop1's children. It should check three things. First, New Browser Window is followed directly by Full Screen Window. Second, a separator then comes before New Private Window, and another separator comes after it before History Window. Third, the private item still has the Ctrl+Shift+N accelerator and Full Screen still has F11. A count of separators across the whole menu would also catch an accidental extra or missing group boundary from the reformatting.